The fault-injection shim used in the storage tests cannot target a folder's sync cleanly. Opening a folder (O_DIRECTORY) to sync it is not counted under the default "writes" kinds. The later sync of that folder is logged as a plain "sync", the same as a file's. The call log also does not show which counted call was actually made to fail. We now need to test the settings writer's new report of a file whose rename succeeded but whose folder sync failed. That needs a folder open and sync that can be found in the log and failed by number, and failed calls marked in the log.

Today openCommon counts an open as a write only when writesFile(flags) holds, meaning the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. A read-only O_DIRECTORY open of a watched folder is therefore not counted in the default mode, and cannot be failed. It is still remembered in fdPaths, so a later fsync or fdatasync on it goes through failsFd as "sync". In the log that line looks exactly like a file's sync. A test author who wants to fail the folder sync after a rename has to guess which "sync" is which. The log line is also written before hit is worked out, so it never says whether that call was the one that failed.

I will keep folder opens and folder syncs under Kind::Write rather than add a new kind. That way the default "writes" setting covers them, and KV_FAULT_KINDS needs no new value. openCommon sets a folder flag from O_DIRECTORY and counts the call when writesFile(flags) or that flag holds. It gives the call the name "opendir" so the log tells it apart. In "opens" mode nothing changes: every open is already counted as Kind::Open under its own name. The header comment needs to say that folder opens and syncs now belong to "writes".

To name the sync, the shim has to know later that an fd was opened as a folder. I will add a second map, fdFolders, under the same fdMutex as fdPaths. remember records the flag and forget erases both entries. openedAsFolder returns false for any fd it does not know, so syncs of untracked or unwatched descriptors behave as before. fsync and fdatasync then pass "syncdir" or "sync" accordingly. Storing a struct in fdPaths would also work, but a separate map leaves every existing reader of fdPaths alone. If a descriptor number is reused, remember overwrites the flag for a watched path. For an unwatched path remember returns early, so that case relies on forget having run on close; I should confirm that close reaches forget.

For the log, I move the write after hit is computed and print "<n>!" for a failing call. The gone update for mode 3 ends up ahead of the log and keeps its condition, so its behaviour does not change. The header comment for KV_FAULT_LOG gets the new form.

There is a side effect to check. In the default mode, counting folder opens shifts the numbering of every later write call. Any existing test that pins KV_FAULT_CALL or KV_FAULT_ALSO to a fixed number on a path that syncs a folder will now hit a different call. Those tests need a look and probably renumbering, or better, finding the number from the log.

The test I have in mind runs a settings Write with KV_FAULT_LOG set and finds the "syncdir" line. It then reruns with KV_FAULT_CALL at that number. It should expect Write to return true, Unsynced() to carry the chosen KV_FAULT_ERRNO, and the file to hold the new keys. It should also expect that line in the log to carry the "!" mark. A clean run should leave Unsynced() empty. A second case fails the "opendir" call. What the writer should report there needs a look at its code, but the shim must at least return -1 with the set errno.